A render job has no way to use what the artist knows about the plate, and no way to show where the result is unsure. Jobs should take a holdout matte, per frame or one still for all frames, optionally inverted. They should also write a confidence image and per-frame difference mattes beside the plate. The README already describes holdout, confidence and difference mattes, but a render cannot produce them.

Today RenderJobSpec carries the input, output, depth, threads, memory budget, plugin and an optional row span, and nothing about holdouts or extra outputs. The command-line Options are gaining --holdout, --holdout-invert, --confidence and --mattes, and the render command copies them into the spec, so the spec needs matching fields. I keep them as plain strings with empty meaning "none", much as the plugin field already uses empty for its default module, rather than optionals. The invert flag is a bool defaulting to false.

The job probably has to validate these cheaply before decoding. The mattes pattern must carry a frame number. Invert without a holdout is a usage error. The job also has to take the examination's memory out of the budget before planning frames. With a row span, the confidence and mattes cover only those rows, but the holdout is sized to the full frame. Tests should pin down the invert-without-holdout error, a mattes pattern with no number, and the report's confidence file and matte file names.